Printing the time card today only works from a full CartaoMes. The print routine should take the card's finished text lines and its month reference. Callers holding only the texts the card shows can then print exactly what is on screen, with no month sheet to rebuild.

Right now LinhasCartao takes a CartaoMes and builds every line itself. It starts with LinhaAcumulado on the carry-over, then LinhaDia for each day, with LinhaSemana after each Saturday. LinhaMes on Acumuladores[7] comes last. ImprimeCartao calls it internally, so printing is tied to the whole month structure. I want an intermediate value holding what the card shows. That is a per-day TextosDia plus CelulasLinha, and a caption and cells for each of the eight total rows. A TextosDoCartao function fills it from a CartaoMes. LinhasCartao then builds lines from that value, and the old CartaoMes overload delegates to it, so existing callers stay unchanged.

The Saturday test has to work from the day's texts now, so EhSabado takes the Semana text. The `semana < 6` guard stays as it is. ImprimeCartao changes to take the QStringList and mesRef, so its callers need updating, which I still have to check. A test should confirm both overloads give identical lines for a month with five Saturdays, including the carry-over and month rows.